In the new-tournament wizard, the blind schedule step has boxes for the small blind, big blind and ante of each of the twenty levels. They are so narrow that a six-figure amount such as 250000 is cut off, so organisers of big games cannot see what they typed or check it. Every schedule box should show a six-figure amount whole. No box may cover another, and all of them must stay inside the schedule group. The ante-type choice should still sit below the schedule and stay on the page.

Build_Blind_Schedule lays the twenty levels out in four columns of five rows. Each column is 134 pixels wide and starts at 6 + column * 134. Inside a column there is a 16-pixel level number, then a small-blind edit and a big-blind edit, each 38 wide, then an ante box 36 wide, all 26 tall. Rows sit 35 pixels apart inside a group placed at y 50 and 228 tall. The "Antes:" caption and Ante_Type_Combo follow at y 288. An edit 38 pixels wide, less its frame and its own margins of about four pixels a side, has room for three or four digits in the normal font. That is why six figures are clipped.

The fix is to make the boxes much wider. Four columns cannot give each of twelve boxes roughly double the width across the dialog. So I move to two columns of ten rows, levels 1–10 on the left and 11–20 on the right, with level = column * 10 + row. Each column is 268 wide and starts at 8 + column * 268. It holds a 22-pixel right-aligned level number, then three 74-wide boxes at offsets 28, 106 and 184, which leaves a 4-pixel gap between boxes. The right column's ante box ends at 534. I still need to check that against Dialog_Width - 16. I also considered leaving the grid alone and shrinking the font to fit, the way Set_Shown now does on the Action page. For editable fields that makes the numbers hard to read while typing, so widening is the better choice here.

Going to ten rows means the rows have to be tighter. Rows move to a 27-pixel pitch starting at 38, and boxes drop to 24 tall. The last row then starts at 281 and ends at 305, inside a group 310 tall. The column headers move up to y 18. The group itself starts at y 46 rather than 50, which gives a little room back. Because the group gets taller, the "Antes:" caption and combo move to y 362, below the group's bottom edge at 356. That spot still has to fit within ThirdPage's height, which I need to confirm.

Tab order needs no change. The loop chains SB, BB and ante of each level to the next level's SB by index. With the new index formula it still runs down the left column and then into the right one, the same way it ran through the old columns. Object names such as SB%1_Edit and BB%1_Edit stay the same, so other code that looks these up by name should be unaffected. The Ante_Box helper only takes a new rect, so nothing inside it should need a look for this.

The main edge cases are geometric. Every box must lie fully inside Blind_Group's rect, not just start inside it. No two boxes may intersect, including across the two columns. The group itself must stay inside the page. A number label 22 wide gives room for "20" in both columns without crowding the small-blind box.

A test should open the wizard, go to step 3, and put "250000" in all sixty boxes. For each box it should check that the width is at least the text's horizontal advance plus 8 for the frame and margins, and that the box lies within Blind_Group's rect. It should also check every pair of boxes for overlap, check that the group lies within ThirdPage's rect, and check that Ante_Type_Combo starts at or below the group's bottom and ends within the page height. The failure messages should name the box by its object name.